The swap-wait test for a lock that cannot be made on a share is harder to read than it should be. It is a table of cases, and one of them is about a local disk, which is not what the test's name promises. It also only checks that a swap-failure entry for the temporary file appears in the log, not why the swap failed.

I want the test to cover only a share's client: one whose link recovers within the retry window and one whose link never recovers. When the lock is never obtained, the test should require the log line to state the cause, an input/output error.

Today the test builds a `FailingLocks` wrapper around the test environment. Its `TryLock` returns an EIO status until a given time, and `LocksSeenEverywhere` answers according to a `share` flag. The test then runs a table of three cases. A share that recovers after 3 seconds should write, having waited between 3 and 3.5 seconds. A share that never recovers should fail after 15 to 15.5 seconds. A local disk whose locks fail for 3 seconds should give up almost at once, within 0.5 seconds. The failure branch checks that the returned status mentions "input/output error". It also checks that the log contains "!!! Swap failure [C:\TEMP\DSP.data.k.dat.TMP]", but only up to the closing bracket.

The test's name is about shares retrying for fifteen seconds, so the local-disk row does not belong. It is the only reason the wrapper carries a `share` flag and the table carries separate min and max bounds. The log check is also weaker than it should be. A swap-failure line that says nothing about the cause would pass, and the cause is what someone reading the log needs to tell a flaky network link from anything else.

I'll make the wrapper share-only and call it `FailingShareLocks`. `LocksSeenEverywhere` always returns false, and `TryLock` defers to the real implementation once the clock reaches `until_` and returns EIO before then. The test then just loops over two failure durations, 3.0 and 1e6. A case counts as recovering when `failing < 15`. The expected wait is `failing` when it recovers and 15 otherwise, with 0.5 seconds of slack on the upper bound. This keeps the same bounds the table had for the two share cases while saying directly where they come from. I could keep the table and just delete the local-disk row, but then the `share` field and per-row bounds would stay for no reason.

Edges to keep right: the wrapper compares with `>=`, so exactly at `until_` the real lock is tried, which matches the old `<` check for failing. The file contents are still checked both ways: "k=abc\r\nnew=x\r\n" after a successful write, and the original content untouched otherwise. On failure, the log must now contain the full "!!! Swap failure [C:\TEMP\DSP.data.k.dat.TMP] input/output error." including the trailing period. Whether the log writer already appends the error text that way still needs a look. If it does not, the code that writes the swap-failure line has to change to include the status message. I'm dropping the separate check that `s.message()` contains "input/output error". The log line now carries that evidence, though the status message is still printed when `s.ok()` does not match.

Removing the local-disk row means that behaviour loses coverage here. I need to check whether another test already covers a local disk giving up immediately on a failing lock. If none does, it deserves its own test with a clear name rather than a row hidden in a share test.

What the test should pin down is this. On a share, a lock failing with an I/O error is retried until it succeeds, with no extra delay beyond the moment it recovers. It is retried for fifteen seconds and no longer when it never recovers. And the final failure is logged against the temporary file with its cause spelled out.